Filtering the group list by a text is slower than it needs to be on full server lists, because every name is searched on its own. I want the filter to find matching names faster. The result must stay exactly as it is today: a name matches when its bytes hold the text's UTF-8 bytes, case-sensitively. Wildmat characters count as plain bytes, there is no case folding of non-ASCII letters, and an empty text matches every name. A match must never be counted across the boundary between two neighbouring names, and keep and drop modes must report the same counts as before.

Right now `GroupFilterPass::step()` walks up to `NamesPerStep` rows. For each one it takes `bytesAt(row)` and runs `std::string_view::find` against the UTF-8 needle, falling back to `descriptionContains(row)`. The comment there argues that names are short, so memchr plus a compare beats a skip table. That holds per name. The cost, though, is a call, a view and a search start for every row, even when nothing in the list holds the text at all. The names already lie back to back in one arena, so I can search that arena in one sweep per step and only stop where a hit lands.

The plan is to replace the raw `m_needle` with a matcher object built from `text.toUtf8()`. I'll add `nextNameHolding(row, end)`, which searches from `arena + beginOf(row)` to `arena + beginOf(end)`. For each hit it advances the row while `beginOf(row + 1) <= position`, then accepts the hit only if `position + textSize()` does not run past `beginOf(row + 1)`. Otherwise it restarts at `at + 1`, so overlapping candidates are still seen. Rows between hits go through `takeOthers`, which groups runs that agree on `descriptionContains`, or takes them all as non-containing when there are no descriptions. An empty text needs its own path, because an empty needle would find a hit at every position. So the matcher reports `matchesEverything()` and the step takes the whole range as containing. The description search up front now gets `text.toUtf8()` directly, since `m_needle` goes away.

I prefer this over keeping the per-name loop with a faster search primitive. The per-row overhead is exactly what the arena layout lets me avoid, and mapping a byte position back to a row is cheap because rows only move forward. It also keeps the step budget intact, because the search stops at `beginOf(end)`.

The risky parts are at the edges. A match that starts in one name and ends in the next must be rejected ("cde" over "ab.c" and "de.f"). A text one byte short at the end of a name must not borrow from the next name. Empty names give equal `beginOf` values, so the advance loop must skip them correctly. A hit in the very last byte of the arena has to be found, and text longer than every name must find nothing. There is also the case where the list's head has been removed: the arena then probably still starts with the old bytes, so searching from offset zero instead of `beginOf(row)` would wrongly see them. Raw non-UTF-8 bytes and non-ASCII text must be compared byte for byte with no folding.

The test needs to pin all of that down against a reference. I'll build the list by appending a long decoy name (containing many of the test needles) and then calling `removeFirst()`, so every case runs over an arena with a stale head. The expected rows are first checked against a plain `QByteArray::contains` loop, which keeps the table honest. Then the matcher's own `contains` is checked per name. Finally a full `GroupFilterPass` runs in both `KeepContaining` and `DropContaining`, comparing the kept names in order, `outcome().found`, and `outcome().removed`.

The data rows cover substrings, prefixes found anywhere, suffixes, whole names, a single byte, wildmat `*`, `?` and `[a]` as literal bytes, case kept both ways, empty text including an empty name, a blank, runs of empty names, overlapping repeats, non-ASCII with and without case difference, invalid UTF-8, and a last-byte match. The existing description tests should keep passing unchanged.